The sources don't follow one layout. Some put the opening brace of a namespace or class on its own line, some keep it on the same line. Long declarations wrap at a shorter width than the project allows. I want one consistent format across headers, sources and tests so reviews show only real changes, not layout churn.

In this header, `namespace ordan` opens with its brace on the next line. The `DriftSample` declaration also wraps its third parameter even though the whole signature fits on one line. The matching source file does the same, along with test helpers and other headers. Elsewhere, tests already write `namespace ordan::test {` on one line, so the project mixes two styles. The cause is probably formatter settings that don't match the intended style: the brace placement for namespaces and classes, the column limit, and whether short function bodies are put on one line.

I'll fix the formatting rules and reformat every affected file in one pass, not patch a few spots by hand. Otherwise the next formatter run would bring the differences back. Nothing about behaviour changes here. Every signature, including `DriftSample`, keeps the same parameters and semantics, so the existing tests should pass unchanged. The check that matters is a build plus the current test suite.